The virtual sign only answers on its line and saves its state. Nobody can see what it would display, and it has to be given a COM port by hand. I want three things. First, an optional window that plays what the sign holds, at a chosen size and language, with setup.ini as the default. Second, a PNG snapshot taken after a delay, so tests can check the face. Third, a way to claim a free port in comports.ini automatically and release it when the sign ends.

Today VirtualSignOptions holds the listen address, the behaviour, pacing, the log and state files, and help. Nothing in it describes a face or a port claim. So I extend the options struct with show, faceSize, faceLanguage, snapshot plus snapshotAfterMs, registerFree, and defaultDevices, which defaults to "/dev". Using SignSize means the header now has to include model/settings.h. Leaving faceSize and faceLanguage as optionals lets the face fall back to setup.ini beside the program when the user gives nothing. I could have stored the setup.ini values straight into the options, but that would hide whether the user gave them.

The parser has to check --size as HxW within the kMin/kMax sign bounds. It should probably also reject --snapshot when --after is missing. RunVirtualSign takes a watcher, so the face sees each change, and it holds a PortClaim whose destructor removes the claim's lines. The claim must skip ports that are already named or whose ttyS device opens, and it must drop claims left by dead pids. Tests should pin down the --size bounds, the removal of dead claims by WithoutEndedClaims, and that the lowest free port is picked.